The memo-editing tests in the designer suite are unreliable. Chinese text typed into the memo editor, the in-place text box and the search dialog does not reliably arrive. Focus and shortcuts misbehave when the designer window is not active. Several tests also rely on assumptions about the receipt example, such as object names, font size, bands and the word-wrap default, that probably no longer hold. I want these tests to pass again for the right reasons. They should type Chinese as a real keyboard would, run with the window active, and check the example's current layout and defaults, so that they protect the editing behaviour again.

Three tests type Chinese with QTest::keyClicks: the memo editor dialog, the in-place text box and the search dialog's text field. keyClicks turns each character into a key code, and for characters outside Latin there is probably no sensible key. The widget then gets an event whose text it may not treat as input. A keyboard layout or input method delivers a key press with no key code and the character in the event text. I will add a small local helper that sends exactly that, a press and a release per character with the text set, and use it wherever the tests type Chinese. Plain ASCII can stay on keyClicks, since those already work.

Focus and shortcuts are the next problem. Ctrl+Enter to accept an edit, Return in the dialog, and the in-place box getting focus all need the form to be the active window. Opening the receipt does not guarantee that. I will have openReceipt activate the form and wait with qWaitForWindowActive, failing through ASSERT_TRUE if it never becomes active. The restacking test opens the form another way, so it calls the same activation step after open().

The receipt example no longer matches what several tests assume, probably because its layout changed. The in-place editing test now wants a centred object whose font is 12 pixels, so 24 at 200%, and a second object to click next. I will use ShopAddress and ShopPhone for these. Notice still exists, since the tree-replacement test uses it. The restacking test adds its overlapping pair to ReportTitle1 instead of ReportSummary1. The word-wrap popup test has to accept that text objects now wrap by default. So the entry starts checked, triggering it turns wrap off for the two objects that may change and leaves the locked one wrapped, and the entry shows unchecked when reopened. It still counts exactly one snapshot.

Some tests leaked state or relied on shortcuts. The expression-button test builds its own TkvxReport. It should get its own ini file in the temporary directory so it does not read or write the user's settings. It also constructs a TkvxMasterData, so I will include the data band header directly rather than rely on it arriving through another header. After the tree is replaced, the pending-edit test assumes the text tool is still selected. Replacing the tree may reset it, so I will set dtText explicitly before clicking.

In the restacking test, selecting through the select() helper skips the path a user takes. I will pick the red object by clicking with dtSelect at a point where only it lies, then assert that exactly one object is selected and that it is red. I pick blue by clicking at its own point and assert only that it is the first selected object. The coordinates follow the bounds set in the test. Blue sits at 40,175 with size 60 by 20, so a point 95 across and 192 down from the band is blue alone, and a point at 25 across and 172 down should be red alone. The overlap probe at 60,182 stays as it was.

What the tests should pin down after this: text typed through real-looking key events ends up in the memo, with one change per committed edit. The in-place box sits at the scaled object bounds with the scaled font. Word wrap toggles in one step from the wrapped default. Bring to front and send to back restack the band, while an object restricted from moving stays put without adding a snapshot.